In one-file mode the combined report only repeats each file's own results as pre-formatted text, one block per file. No section shows how often each distinct tagged passage occurs across the whole corpus. Users must add up counts by hand to compare files. The combined report should also include corpus-wide totals per tag: distinct passages and their pooled frequencies. Per-file results should stay as they are. Separately, a faulty tag definition in the tag-set file only shows up as odd counts later. It should be reported up front, naming the tag-set file.

Today CountTagsInText loops over the tag set. For each tag it does not skip, it clears `extracted` and a second list `freq`, then collects the tagged passages with CollectTaggedTextsNarrow. It reads `stat.Freq` before CountDistinctTexts appends its closing empty entry. It then calls CountDistinctTexts with "ByFreq" to fill `freq`, and sets `stat.Count` to the entry count of `freq`. The result is flattened straight into `stat.Texts`: either the joined passages or FormatHitList(freq). Because only a formatted string survives, nothing downstream can pool counts across files. That is the root of the missing corpus totals.

I want each TStatInfo to carry structured data instead. `stat.Distinct` takes the distinct-text result that CountDistinctTexts now returns directly, and `stat.Count` becomes its size, cast to int32_t. In one-file mode, `stat.Passages` keeps the sorted passages. I copy only the first `stat.Freq` entries so the trailing empty entry is left out; that is why the read order of Freq still matters. The formatting moves to the report writers. The combined report then gets a pooled view from CountOverAllFiles(all_stats), declared in the new run/pooled_count.h, and WriteCombinedReport takes it as an extra argument. I prefer this to re-parsing formatted text or re-reading every file: the per-file counts already exist, so pooling them is cheap and exact.

Other work follows from this. TStatInfo needs the new fields. CountDistinctTexts needs a new signature, and every caller must be checked. The per-file report writer must now do the formatting FormatHitList used to do, and resultEx.tpl probably needs a place for the totals. I also add CheckTagPatterns right after LoadTagSet, passing request.tag_set_path so its message can name the file. What counts as a bad pattern is for that function to decide.

Tests should pin several things. A passage found in two files must be pooled to the sum of its per-file frequencies. `Count` must equal the number of distinct entries. In one-file mode, `Passages` must hold exactly `Freq` entries with no empty tail. Non-one-file output must match what FormatHitList produced before. A faulty tag set must be rejected before any file is processed.